Printing fails when the computer has no printer. Output should then go to a PDF file, and the same should happen when the user picks a PDF file in the printer dialog. When the printer cannot be reached, printing should report a clear error rather than fail silently. Tests need to cover both the file case and a printer failure.

The printer interface offers fonts, positions, printing text, new pages and endDoc, but nothing tells callers whether output goes to a file. QtPrinter calls begin on its painter and ignores the result, so a missing printer or a bad file path fails without any word. I am adding printsToFile and setOutputFile to the interface so that the printing code can ask, pick a file name for each run, and hand it over. In QtPrinter, a failed begin now throws a runtime_error naming the file or the printer. Every implementation has to follow, including the stub printer in the other test code.

RecordingPrinter is the test double, so it needs matching hooks. A public toFile flag answers printsToFile, and this stands for a machine with no printer. setOutputFile records "file PATH" in operations, which lets a test check which path was chosen. A failOnPrint string makes print throw, in Swedish like the Qt message, when it gets exactly that text. The throw comes before the operation is recorded and before x moves, so a test can show that printing stopped at the jam and that the error reached the user. An empty failOnPrint never fails.